When a pipeline field input can't be connected and arrives as handle 0, the kernels currently read it as zeros. Zeros look like a seed at the frame's corner, so edge bleed paints every pixel with the corner colour. A missing field should instead read as "no seed known", so the output keeps the source pixels.

The blur kernel reads its centre with readCentre on p.fieldView and p.field. Out-of-frame taps go through sampleIfPresent, and readCentre itself falls back to sampleIfPresent. A handle of 0 probably gives back zeros there. In the field layout, x and y are seed coordinates and a negative x means no seed. So zeros pass the `centre.x < 0.0f` and `tap.x < 0.0f` checks and get treated as a real seed at (0,0). The flood kernel and the edge-bleed kernel read the field the same way, so the fix belongs in the shared helpers, not in each kernel.

I'll add field-specific readers that return a fixed seedless texel (-2, -2, distance 0) when the handle is 0, and otherwise defer to the normal paths. I won't change readCentre, because source and matte reads still need their current behaviour. Blur then hits its `centre.x < 0.0f` early return and writes the seedless texel through. A test should run edge_bleed and the first blur pass with field handles 0, at a zero and a non-zero maxDistance. It should expect the source unchanged from edge bleed and (-2, -2, 0) from the blur.